The call-list store opens a fresh SQLite connection for every operation, and that overhead adds up when many operations run in a row. I want each thread to reuse one connection per store. Two behaviours must stay. If the database file is replaced or removed while the store is alive, for example when a backup copy is restored, the store has to read the new file and not the old one. A transaction someone leaves open must not keep a lock on the file between operations. Threads must also keep working after the store goes away, and late in thread shutdown.

Right now QVCallinglist::openDatabase builds a new SqliteDatabase from m_databasePath on every call. It logs "Could not open db." when the open fails and returns the connection by value. That is why the store is usable from any thread: each operation has its own connection, and nothing is shared between threads. The cost is one open and close per operation. I want to keep the nothing-shared-between-threads property and drop that cost.

A single shared connection behind the existing mutex would serialize every thread on the store, and SQLite connections shared across threads need care anyway. So I'll keep a per-thread list of connections in a thread_local container, one entry per store. The entry can't hold the store itself, because the store may be destroyed while other threads still hold entries for it. Instead the store owns a shared_ptr key, m_connectionKey, and each entry keeps a weak_ptr to it plus the raw pointer for lookup. Each openDatabase call drops expired entries first. The store's destructor resets the key and drops expired entries on its own thread. Other threads drop theirs at their next operation on any store, or when they end. That matches the header comment I'm changing.

Reusing a connection has to look like reopening it, or a restored file would be read through the old inode. So with each entry I record the st_dev and st_ino from stat() at the time it was opened, and stat the path on every call. If the file is missing or its identity differs, I erase the entry and open a new connection. If stat fails right after a successful open, I return that connection without keeping it.

Callers can't get the kept connection itself, since it's move-only and closes when its owner goes. This needs SqliteDatabase::share(), which hands out further handles on one refcounted connection. When the last shared handle goes while its transaction is still open, the transaction must be rolled back. Otherwise a caller that exits early after BEGIN EXCLUSIVE would leave the kept connection holding the lock for every other connection.

Thread teardown is the awkward case. thread_local destruction order isn't something I should rely on, and a store could be destroyed, or used from another destructor, after the thread's list is gone. A thread_local flag set in the list's destructor covers that. Once it is set, openDatabase falls back to one connection per operation, and the store's destructor skips dropExpired. The header doc for openDatabase and the class comment need rewording to describe per-thread connections and the rollback.

Tests should check the following. Two calls on one thread return the same sqlite3 handle, and a second thread gets a different one. Writes through the kept connection are visible to a fresh connection, and the other way round. After the file is removed and replaced with a copy, the store reads the copy's rows and its deletes reach the new file. A transaction left open through a handle from openDatabase doesn't block another connection with a short busy timeout, and its row is gone. In SqliteDatabase, a nested shared handle keeps its transaction while an outer handle is still alive. A lent handle outlives its keeper, and sharing a closed handle gives a closed one.